Some source lines in the stats window code run past the project's line-length limit. The worst are the definition of the "Expected result (house edge 1/37)" label constant and the nested conditional in RefreshSummary that picks the expected-result caption from the session's edge rule. The same problem shows up in other UI files, such as the risk tab's combo box and input setup. Reflow these lines so the code matches the formatter's output. The program must behave exactly as it does now, and the translatable strings must not change.

The stats window defines kSummaryExpected on one long line. RefreshSummary then picks a caption with a chained ternary on s.EdgeRule(): Plain gives kSummaryExpected, Partage gives the "la partage, house edge 1/74" text, and anything else gives the combined "1/37, 1/74 under la partage" text. The current layout uses deep hanging indentation, and some lines still run too long. This is only a layout fix, so I rewrap the constant after the equals sign. I lay the conditional out as a flat chain: the Plain test and its result share a line, and the Partage branches are indented under it. That is how clang-format lays out chained conditionals when it breaks before ternary operators, and the other files being reformatted follow the same style.

The one real risk is the QT_TRANSLATE_NOOP literals. Their context "StatsWindow" and their text must stay byte-for-byte the same, or lupdate will see new source strings and the existing translations will stop matching. The ternary must also keep the same branch order so each edge rule still gets its caption. The translate call and the colour selection stay as they are. No new test is needed. The existing build and translation checks should still pass, and it is worth confirming that the translation catalogue does not change.